Loading a slot is too strict and too loose at once. Queued blocks and event handlers restored from a slot run only the engine's own queued text, the game's macros and the replayable tags, so ordinary tags such as [var] are refused. Meanwhile, a Lua function named by a slot can resolve to any function. At startup, a global or system file that is damaged partway is partly applied, and one holding another kind of file loads as that kind. Wanted: slots run any tag except those whose effect leaves the game, slot-named Lua resolves only to the game's own functions, and the global and system files apply all or nothing.

Today `IsRestorableHandler` accepts a name the tag table does not bind, treating it as a macro, or a tag `IsReplayable` accepts for some record kind. `IsRestorablePending` adds "@" and "rp" for overflowed text. Everything else is refused, including harmless tags like [var], which games reasonably queue. That is an allow-list, and it grows every time a tag is added. What matters is whether a tag's effect reaches outside the game. I'll turn it into a short deny-list, `LeavesGame`: callnative, openbrowser, file, lysave, savess, httpget, httppost, unison, lua, and [tag], since it builds any of those from data. Both restorable checks become its negation.

The deny-list still lets [calllua] through, and a Lua name taken from a slot should not reach arbitrary functions. So a restored call carries a marker parameter, a byte no script can type followed by "slot", set by `MarkFromSlot` when the block is calllua or its handler is. `ReplayBlock` marks a copy before dispatching. The calllua side then has to use the game-only lookup when it sees the marker. That code, and where event handlers restored in `ReadSlot` get marked, still need a look. `CallHook` does the same for hook names recorded as coming from a slot, calling `CallGameFunction` for those.

For startup files, `Load` currently opens the archive and then `ReadAlreadyRead` clears the engine's already-read map and fills it in place. A failure midway leaves a partial map, and the variables load anyway. `LoadKeepingDamaged` also accepts any type, so a slot saved under saveg.dat would be applied as a slot. I'll split out `LoadFile` with an expected type: 0 for any, used by `Load`, and global or system chosen from the file name, used by `LoadKeepingDamaged`. A mismatch then counts as a failure and the file is kept beside the original like a damaged one. `ReadAlreadyRead` becomes [[nodiscard]] and returns true when the key is absent or its data is damaged. `ReadGlobalFile` reads already-read into a local map, checks `IsDamaged`, loads the variables by prefix, and only then moves the map into the engine. An unknown type applies nothing and succeeds, as a later kind of file would.

Tests: a queued [var] now runs alongside the overflow print and is not logged, while openbrowser, file and callnative still are. Event handlers naming tag, httpget, unison and savess are refused while macros run. A damaged or wrong-type global file leaves already-read untouched and is kept aside. A slot-restored calllua cannot reach a non-game function.